The results-output test fixture has its own helper that reads pty output line by line until a timeout. New end-to-end tests also need to read lines from a results-output port. The read-until-N-lines-or-timeout behaviour should live in one shared place, so that every test waits and gives up the same way.

The fixture's ReadLines loops until the text holds count line feeds or the time runs out. The deadline is built from Timer() and a timeoutMs that defaults to 3000. Each pass does a 20 ms reader.Read into a 512-byte buffer and appends whatever arrives. A new config end-to-end test checks that each finished FMD test shows up as a line on the results-output port. That test needs the same routine, and a second copy would drift from this one. So I'm moving it into the Pty support code as a free function that takes the Pty, the count and the timeout. It uses std::chrono::steady_clock, so it doesn't depend on the app's Timer(), which the support library may not link.

The fixture keeps a one-argument ReadLines that forwards with 3000 ms, so its callers stay the same. The shared version checks the line count before the clock. That means it returns right away when enough lines are already in, and it returns any partial text when the time runs out. The support .cpp needs <algorithm> for std::count, and the header needs a declaration with a short comment. Tests should pin two things: it returns once count lines have arrived, and it returns what it has when the timeout passes.